The benchmark sources don't match the project's formatter settings. Some one-line loops in the relation benchmarks go past the column limit, and other files wrap lines that would fit. Reformat everything to the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In Relation_Uriparser and Relation_Curl, the loop that fills `relations` sits on a single line: header, body and the `push_back` of UriparserRelation or CurlRelation together. That line runs past the column limit the other files are now being reflowed to. Elsewhere the same pass joins constructor initialisers and function signatures that fit on one line, rewraps RegisterBenchmark calls, and it splits switch cases and adjacent string literals. So this is a formatter run, not a logic change, and I only need to put the loop body on its own indented line.

The risk is changing meaning by accident. The loop bounds (`i + 1 < size`, step 2), the pairing of element `i` with `i + 1`, and the CountItems and CountRelations calls all stay exactly as they are. No test is needed beyond building the benchmarks and rerunning the formatter to confirm it reports nothing more to change.